At start-up the aquarium builds all four floor (background) pictures, even though only one is on screen at a time. Each one is extracted from the resources to temporary files, loaded and deleted before the first frame, so start-up pays for three pictures that may never be seen. Only the floor style in the saved settings should be ready at start. Any other style should be made the first time it is chosen, and only once. Choosing a style must not leave temporary files behind, must not disturb other GL texture bindings, and must look the same as the start-up picture.

Right now `InitGL` loops over `kBackgroundResources` before the fish textures. For each of the four styles it calls `ExtractResourceFile`, runs `LoadKeyedTexture` into `m_backgroundTextures[i]` and deletes the `.ad` and `.bmp` temporaries. Only after that does it call `LoadSettings`, even though the settings decide which one floor is drawn. The cost comes from doing the work up front, not from any single load.

I plan to move the per-style work into a shared helper, `MakeFloorTexture(textures, style)`, in a new FloorTextures unit so tests can call it. It makes the texture for a style only if that slot is still zero. `InitGL` calls it after `LoadSettings` for `g_settings.m_background`. Other styles are made when the settings change, through a listener registered with `SetAquariumSettingsListener`, which probably lives with the settings dialog. The comment I leave says the dialog makes a picture when it shows that style. I could make textures only inside `RenderFrame`, but then the first frame after a change would stall. Building them from the settings path does the work when the user asks for it. I still add a cheap call in `RenderFrame` as a guard, because the helper returns at once for a style that is already made.

The listener captures `this`, so it must not outlive the view. I clear it in both `OnDestroy` and the destructor. `OnDestroy` can return early, and the destructor may run without it. The helper must ignore styles out of range, both below zero and at or above `kFloorStyleCount`. A saved setting could be bad, and an out-of-range value must not write past the array. The helper may also be called while another texture unit and binding are active, for example from dialog code, so it has to put the active unit and the `GL_TEXTURE_2D` binding back the way it found them. It also needs a current GL context when the listener fires; I will check that the dialog path guarantees one.

The test should call the helper for -1 and `kFloorStyleCount` and expect nothing to happen. It should then ask twice for style 2 and check that the texture is nonzero, made once (same name), and that styles 0, 1 and 3 stay zero. It should confirm that unit 1 and the foreign binding are still in place. The made texture should be 512 by 256 with a `GL_LINEAR_MIPMAP_NEAREST` min filter. The cache folder should be empty afterwards.